The rect test for negative sizes checks each edge, midpoint and dimension with a separate scalar assertion. It reads as noise beside the rest of the test suite, which is being trimmed. Condense it so it still pins the same standardised values but compares whole rects and points.

EdgesOfNegativeSizesAreStandardised builds Rect(10, 20, -4, -6) and then asserts minX, maxX, minY, maxY, midX, midY, width and height one by one, then standardized(). The test suite around it is being pruned of redundant or wordy tests, and these eight scalar checks can be grouped. I'll rebuild a Rect from minX, minY, width and height and compare it to Rect(6, 14, 4, 6). I'll pair maxX/maxY into Point(10, 20) and midX/midY into Point(8, 17). That keeps every accessor exercised and every value the same.

I could drop the accessor checks entirely and lean on standardized(), but then nothing verifies that the accessors themselves normalise negative sizes. That is what the test's name is about. One trade-off is that a failure now reports a whole Rect or Point rather than the single wrong field. That depends on Rect and Point having equality and some printing for gtest. They already need equality for the standardized() assertion, and Point comparisons are used elsewhere in the tests.